Several behaviours of the DirectShow audio/video source are not covered by tests, and some may not work. YV12 and IYUV must keep their chroma planes in the right order, and RGB32 must not arrive upside down. Odd-sized pictures must be padded to even dimensions and scaled to the target size. AC-3 should pass through undecoded unless decoding is asked for. The audio start time must follow backward jumps of the source clock. Playback must report the end of the file. Each of these needs a test that fails if it breaks.

The existing DirectShowAV tests end with the microphone WAV check. They cover whole-file paths and leave out the smaller conversions, which are where silent damage happens. A swapped chroma plane or a flipped RGB picture still yields a frame of the right size, so nothing fails loudly. I want a fed source for these tests, opened through OpenFeed with a CMediaFeedFormat, so I control the raw bytes exactly. I'll put a small OpenFed helper in an anonymous namespace to keep each test short.

For the planar formats I fill a 32 by 16 frame with three distinct values: 512 bytes of luma, then 128 bytes for the first chroma plane, then the rest for the second. IYUV stores U first, so Cb should read 60 and Cr 200. YV12 stores V first, so the two swap. Running both codes through one loop keeps the expectation symmetric. For RGB32 I paint only the stored rows 8 to 15 white. DirectShow RGB is bottom-up, so the top of the output should be limited-range white, 235, and the bottom row black, 16. If the converter ignores orientation, the two values swap and the test catches it.

Odd sizes are the riskier case. For a 720 by 405 IYUV feed the chroma planes are rounded up, so sourceFrameBytes should be 720*405 plus two planes of 360 by 203. A truncating division would read short frames and shear every picture after the first. With a 720 by 480 target, sameSize must be false, and the centre pixels should keep the luma value 180 and neutral chroma 128 after the odd row is repeated and the picture scaled. I feed three frames with a start time of -1 to cover untimed samples. I also check that GetFrame returns true exactly three times and that the picture still holds the last frame when it reports the end.

For AC-3 I generate a one-second 192 kbit/s file. With default settings audioKind should be kAudioAc3. ReadPcm should then return about 24000 bytes of frames, each starting with 0x0B 0x77, and the second frame at byte 768. I allow two frames of slack because the encoder may pad at either end. With acceptAc3 set to false the same file must come out as kAudioPcm. I also call MeasureAudioLength on it. The expected value of 10 after dividing by 1000 depends on that function's units for a one-second file, and I still need to confirm those units.

The clock test works directly on CAVDump. Timestamps are in 100 ns units. A step back of 0.01 s (5200000 to 5100000) is jitter and must not move AudioFirstStart. A step back of 0.31 s from the last stamp (5100000 to 2000000) must shift the first start down by exactly 3100000. That pins down that the jump is measured from the previous packet, not from the highest stamp seen, and that small regressions are tolerated. The exact threshold lies somewhere between those two values, and the test leaves it there on purpose.

Finally, playback through OpenForPlayback needs its callback. A 0.2 s stereo 16-bit file at 48 kHz is 38400 bytes, and reading it to the end should yield exactly that. The callback arrives on another thread, so I guard the event vector with a mutex and wait on a condition variable for up to five seconds. That needs the condition_variable and mutex headers. I expect exactly one event with code 1, so a duplicate or missing end notification fails the test.